Polynomial arithmetic modulo a prime is fast only for primes below 2^31. For a prime between 2^31 and 2^62, multiplication and division of long polynomials always fall back to quadratic schoolbook loops, so work with large word-sized primes gets very slow as degrees grow. Long products and Newton division modulo such primes should be quasi-linear, give the same results as the schoolbook path, and switch over only where that actually pays off. A caller that needs the image of an integer polynomial with its zero top residues kept, one residue per input value, should also be able to get it.

Right now `transformsReach` is true only when p is below 2^31, `allowsTransforms(p)` holds and n is at most 2^kTransformPrimeShift. `multiplyModPrime` either narrows both operands to 32-bit residues for the small-prime transform or runs the schoolbook pass. `divideByNewton` always narrows the top of the dividend and divisor into `NarrowResidues` and calls `quotientModSmallPrime` with a `uint32_t` cast of p. So a prime above 2^31 never gets past the schoolbook code, and `divideByNewton` could not take one anyway, because the cast would cut it.

The building blocks now exist in wide_prime_product.h: `productModWidePrime` multiplies through five transform primes and a recovery, and `wideProductsReach(p, n)` says when that applies. The series-quotient code is being made generic over the residue width, and it exposes `quotientModWidePrime` on `ResidueView`. I'll widen `transformsReach` to also accept `wideProductsReach(p, n)`, which matches its updated header comment. I won't add a separate predicate, because the divide dispatch probably already asks `transformsReach` before it takes the Newton path.

Widening that predicate has a cost: `multiplyModPrime` can no longer treat `transformsReach` as meaning "p fits in 32 bits". The narrow branch needs its own explicit `p < 2^31` guard, and the wide branch goes first. For the wide branch the break-even is different. One wide product costs about five transform products plus a recovery, so comparing `a.size()*b.size()` against just n·log n would pick it too early. A factor of 8 on that bound, kept as a named constant with its reasoning written next to it, is a reasonable first choice. A prime in [2^31, 2^62) that fails `wideProductsReach` still falls through to schoolbook, as before.

In `divideByNewton` I'll branch on `p > 2^31`. The wide case passes views over the same top k + topBSize − 1 and topBSize coefficients straight to `quotientModWidePrime`, with no copy. The narrow case keeps the current conversion and assigns into `quotient`. The rest of the function is untouched: `dropLeadingZeros`, `productBelow`, the resize to m. It already works on 64-bit `Residues` through `productBelow`, which presumably goes through `multiplyModPrime` and so picks up the wide products too. That is worth a check.

`reduceModPrime` has a fast path of two conditional steps for values in [-2p, 2p), but only for p in (2^30, 2^31). That restriction isn't needed. For any p below 2^62, 2p fits in an int64, and the two steps are correct whatever the size of p. Dropping the `narrow` flag speeds up reducing wide-prime images, which the divisibility code elsewhere seems to be moving onto in place of big integers. I'll also split the loop out as `reduceModPrimeKeepingLength`, which returns one residue per value, and have `reduceModPrime` call it and then normalise. That keeps its existing behaviour.

Tests should check that `multiplyModPrime` modulo a prime just above 2^31 and one near 2^62 matches the schoolbook result, both for operands long enough to cross the factor-8 threshold and for ones just below it. `divideModPrime` with long quotients modulo a wide prime should satisfy a = q·b + r with deg r < deg b, and should agree with schoolbook division. A small prime should still give unchanged results through the narrow branch. For the reductions, tests need negative values, values exactly at ±p and −2p, values outside [-2p, 2p), and inputs whose top values are multiples of p, so that the keeping-length variant keeps those zeros and `reduceModPrime` drops them.